The help window shows a separate, hand-kept help page instead of the program's manual, so the two drift apart and the help says less than the manual does. F1 should open the manual itself, shown as a formatted page with headings, tables and examples, not raw Markdown. Every link in it must work: links to headings on the same page, links to the file-format page and its headings, and links back. Heading anchors must match the ones a Markdown page gets on the web, so the same links work in both places.

Right now `HelpWindow` loads `kPageUrl`, which points at a bundled `qrc:/help/help.html`, into a plain `QTextBrowser`. The only test, `helpOpensTheBundledPage`, triggers the form's `helpAction` directly and checks that the plain text contains "Chant data entry", ".cht" and "Keys". That check would pass with almost any page. It says nothing about formatting or links, and it doesn't go through the key a person actually presses.

I want one source for the manual, so the help should load the manual's Markdown from the resource. Keeping the HTML page and regenerating it from the Markdown would still leave two files to keep in step. The hard part is the links. The manual uses `#the-entry-line`-style fragments the way a web Markdown page does. When a `QTextDocument` imports Markdown, the headings probably get no anchor names, so those fragments lead nowhere in the browser. My plan is a small `QTextBrowser` subclass whose `doSetSource` does three things for any `.md` path. It forces the Markdown resource type instead of relying on the guessed type. It then names the headings. Finally it scrolls to the fragment itself, because the built-in scroll probably runs before the names exist. Non-Markdown sources go through untouched.

The naming is its own piece of code, in a `helppage` unit with `headingAnchor` and `nameHeadings`. It needs to follow the web rules exactly:
- lower-case the text
- keep letters beyond ASCII, digits, underscores and existing hyphens
- drop other punctuation, so "What's new? (2026)" becomes "whats-new-2026"
- turn each space into a hyphen, so "check --letters" keeps its run of three hyphens
- give a repeated heading a "-1" suffix

Doing this in the `helppage` unit, rather than hand-writing anchors into the Markdown, means the manual stays plain Markdown that reads the same on the web.

Other things that need to change along with this:
- `kPageUrl` becomes `qrc:/help/manual.md`.
- The header comments should talk about the manual instead of a help page.
- The resource file needs a look: it must bundle the manual and the file-format page, and probably drop help.html.
- External http links still open outside the program through `setOpenExternalLinks`, so they need nothing new.

The tests should pin down what a person sees. `helpShowsTheManual` opens help with F1 on the active frame and checks the source is `kPageUrl`. It also checks:
- the first heading and a set of section headings
- that the keys and symbols stand in tables, with more than 50 table cells, and that "Ctrl+Shift+Z, Ctrl+Y" sits in one
- that a known sentence and the entry line's example appear
- that no Markdown markup such as "## ", "|---", "](#" or "**" leaks into the text

`helpLinksLeadToTheirHeadings` gathers every link on the page. It skips web links and requires the rest to resolve under qrc. Fragment-only links must name an existing anchor. Links to another page get followed with `setSource`; the test checks that page loaded, that its fragment exists, and that its own links, both internal and back into the manual, resolve. It then steps `backward` to the manual. Last, it clicks "The entry line" in the contents and requires the heading to land within 30 pixels of the top of the view, which tests the scroll I add myself.

A data-driven test, `headingAnchorsAreTheWebPagesOnes`, fixes the slug rules on cases covering words, commas, hyphens, non-ASCII letters, punctuation, and underscores with digits. For each case it also builds a document with the same heading twice and expects the anchors "x" and "x-1". That covers the duplicate rule through `nameHeadings`, not just the string function.